The firewall log reader miscounts and misreads entries. When it reads the system log, any line with the kernel's firewall text anywhere in it is taken as a firewall entry, even text inside another program's message. The syslog line "last message repeated N times" is ignored, so repeated hits are undercounted. Actions the kernel writes in several words, such as "Divert 8668" or "Forward to 127.0.0.1:3128", push every later field into the wrong column. Dates late in the current month can also come out in the future. Counts and columns should match what the firewall actually logged.

The parser's documented rule is that a line yields an item when its first 15 characters read as a syslog date and it holds "ipfw: ", followed by at least 8 words split at single spaces. Those words are rule number, action, protocol, source, destination, direction, one skipped word and interface. Because the positions are fixed, a line like "1000 Divert 8668 TCP …" reads "8668" as the protocol and "TCP" as the source, and every column after it slips. The kernel-tag mode the system log uses probably only checks that the kernel and ipfw text appear somewhere. That is how "sshd[42]: invalid user kernel: ipfw: …" or "logger: kernel: ipfw: …" becomes a firewall entry.

For the system log I want to count only lines whose program tag really is the kernel. That means "kernel:", "mach_kernel:" or "/kernel:" right after the host, or a bare "ipfw:" tag. The "<security.info> FW kernel:" header form and a single-digit day like "Oct 9" must still be accepted. I reject "xkernel:", a second "kernel:" inside the message, and "kernel:" followed by two blanks. Without the tag, for the firewall's own file, any "ipfw: " still counts, so the sshd case should yield one item there.

For actions I prefer to recognise the kernel's own multi-word forms over widening the word split, because the number of trailing fields varies. "Divert N", "Forward to addr[:port]", "SkipTo N", "Pipe N", "Queue N", "Tee N" and "Unreach N" each take a known number of words. A bare "Unreach" takes none. The fields then count from the end of the action. A fragment line has no ports and "Fragment = 185" after the interface, and it should still read correctly. A multi-word action still needs its own words on top of the eight fields, so a truncated Divert line yields nothing. The fuzz harness's printable check for the action has to allow single blanks between words but never two.

"last message repeated N times", directly after a firewall line, means N more copies of that item with the same time stamp. The singular "1 time" counts too, and chains of repeats add up. A repeat after an unrelated line is ignored, as is one before any firewall line or inside "app: …", and so is "x times". The repeat must work when the text arrives in pieces of any size, and itemCount has to include the repeats. I will expose a static repeatCount so the corpus test can compute its expected total independently.

The year rule currently compares only the month, so a reading on March 10 dates "Mar 25" as this year, which is in the future. LogYearRule moves to a last month and day: today plus one day of clock skew. "Mar 11 23:59:59" stays this year and "Mar 12" becomes last year. On December 31 the skew day falls in next year, so every date is this year's. The (year, month) constructor keeps the whole month in the current year, so tests that build the rule that way still behave the same.

The tests should pin each accepted and rejected kernel line, and each multi-word action with its protocol, source, destination port, direction and interface. They should cover the repeat cases, including feeding three bytes at a time, and the future-dating boundaries with TZ set to UTC. Across the shared corpus, the item count should equal firewall lines plus repeats in both modes, with stricter field checks. The macOS 10.1 system log excerpt should give 29 items: 23 lines, two of them repeated three times. It should have nine hits on port 27374 and a P:2 line out via en0.